The test sources and some library code do not match the project's automatic formatter settings. Include lines are not in sorted order. Constructor initializer continuations use a different indent from the configured one. Long brace-initialized string lists are packed several items to a line, while the formatter puts one element per line. Because of this, running the formatter over the tree produces noisy rewrites, and formatting checks flag these files. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to behaviour, so that later changes show only real edits.

This options-panel test file has drifted from what the formatter emits in three places. The includes list "core/AppState.h" ahead of "app/PanelOpciones.h", but sorted order puts the app header first. The `Opciones` fixture's constructor starts its `: Arrancado(...)` initializer and the lambda body at an indent the formatter does not use, so it wants to shift that whole block right by four columns. The data function for the opening test builds three `QStringList` expectations, each packing several strings per line, and the formatter wants one string per line once a braced list has to wrap.

This is not a bug. The cause is simply that the code is not laid out to the current configuration. The related files need the same treatment. There is an ini-file reader test whose `QTest::newRow` chains get split across lines. There is a table-definition source whose `createStatements` return fits on one line and whose `TblPacientes` column list goes one name per line. There is a print test where `filaVacunas` and the expected lines are laid out again. So the right approach is to run the formatter over the tree and accept what it produces, rather than hand-editing one file to a style I like. Tweaking the configuration to keep the packed lists is another option the code suggests, but that would fight the settings the rest of the project already follows, and a formatter-clean tree is the point.

What I have to watch is that nothing changes in meaning. Reordering includes can matter if one header relies on another being pulled in first. "app/PanelOpciones.h" now comes before "core/AppState.h", so that header has to compile on its own; if it doesn't, it should include what it needs. The string contents and their order inside each expected list must stay identical. The row names "no keys", "values" and "no backup in other words" and the ini text with its embedded "\r\n" separators stay exactly as they are. The re-indented constructor still captures `textoIni` by reference, and the captured text is written through `textfile::escribir` only when it isn't empty.

Nothing else needs a code change. Still, I'd look over the formatter output in the other touched files for places where its choices hurt readability. An example is the list in `filaVacunas`, which now packs its items by column rather than keeping each dose's pair of entries on its own line. Awkward output like that may be worth a formatter-off comment, but only if it is clearly worse.

No new test is needed. The proof is that the existing suite builds and passes unchanged, with the same data rows and the same expectations. Running the formatter again over these files should then yield no further changes, which is the check that stops the drift from coming back.